Export cards, the target store and the config/prefs files each replace a file on disk through a temporary file, but they do not behave the same way on failure. A failed config save can leave a stray temporary file behind, and a blocked target save can too. Every one of these saves should behave the same: a failed write leaves the earlier file untouched and no temporary file in the folder.

Today the standalone export code declares its own `write_file_replacing`, which writes to a new temporary file beside the target, flushes it, then renames it over the path. This file tests that helper directly with `FailedWriteLeavesNoPartialFile`. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes and writes 5000 bytes. It expects `file_too_large`, the earlier card intact and no leftover file, then repeats the write without the limit. The config and target store code probably have their own copies of this write-then-rename step. Their tests show they use a fixed `.tmp` name. When the final rename is refused, the temporary file stays behind. I want one shared routine in core, `tonvik_core::file::write_replacing`, that export, targets and prefs all call, so the behaviour lives in one place.

With the helper gone from the export header, its test no longer belongs in this file, so I drop it along with the `<csignal>` and `<sys/resource.h>` includes it alone needed. The same file-size-limit technique moves into the target store's failed-save test. The old trick there was a directory at the `.tmp` path, and it assumes a fixed temporary name that probably won't hold any more. Tests that relied on that name now count the folder's entries instead. The config test instead forces failure with a read-only folder, written to from a forked child that drops root. The tests should pin down that the old file is unchanged, the error code is the system's, and the folder lists only the expected names.